Browsing a filtered table in index order is slow on large tables. Every move reads record after record and hands each one to the record filter, even when the index key alone already shows that a row cannot match, for example a name search on a tag built on that name field. The data set should offer an optional way for the application to say what its filter asks of one field, so that such rows can be passed over without being read. The rows shown must stay exactly the same.

Today the data set offers only OnFilterRecord, a callback that sets a bool for the current record. acceptRecord runs it, and the table handler, through its record filter, asks the data set on every record it reads. The callback is arbitrary application code, so the engine cannot learn from it which keys could match. Each step in tag order therefore reads the record first and tests it afterwards. Trying to derive key conditions from OnFilterRecord itself is hopeless. The application has to state them.

I am adding a second, optional event beside OnFilterRecord. It returns std::optional<KeyFilter> for one field, and std::nullopt when nothing can be told. The contract has to be one-sided. Every record that OnFilterRecord accepts must pass the key filter, and OnFilterRecord still decides on every record that is read. A loose key filter then only costs speed and never loses rows. The event is asked at the start of every move, because the search texts it reads can change between moves. A private filterKey returns nullopt unless there is a handler, Filtered is on, and both OnFilterRecord and the new event are set. Without a record filter, a key filter must never hide rows. DBFObject, a friend of the data set, overrides recordKeyFilter and calls filterKey. Whether the tag's key really is that whole field is the handler's check, not the data set's. The main form wires the new event to the search criteria.

A test should show that a name search in tag order gives the same rows with and without the key event. It should also show that the key event is ignored while unfiltered or when there is no OnFilterRecord.